Opening any of the club pages today shows nothing: overview, squad, fixtures, statistics, history, transfers, the completed players-in and players-out lists, and trophies. Their reload variants and the manager profile do the same. The screens for these pages already exist, but the page routing never builds them, so links and history entries that lead to a club or its manager land on an empty page. Each of these page codes, including the reload codes, should open its proper screen. The players-in and players-out codes should show the matching direction of completed transfers.

The routing table maps ranges of page codes to a factory, an area, a colour rule, a history rule, an own-club rule and a canonical code. Search, news, the player views and the league pages already have factories. Every club row has nullptr in the make column. That covers clubOverview, clubSquad, clubFixtures, clubStatistics, clubHistory, clubTransfers, the clubPlayersIn..clubPlayersOut range and clubTrophies, plus the six reload rows at reloadOffset and managerProfile. All their other metadata is filled in, so navigation accepts the code, records it in history and marks it as the club area. It just has no screen object to create. The cause is simply that the factories were never wired in.

The fix follows the pattern the file already uses. I'll include the club screen headers beside the existing gfkLiga* ones, write small factories that ignore the code and new the screen, and put them in the make column. The mapping is gfkOversikt for overview, gfkSpStall for squad, gfkTermListe for fixtures, gfkLagStats, gfkLagHistory, gfkLagTransfers and gfkLagTrophies, and gfkManager for managerProfile. I'll leave the rest of each row as it is, so areas, colours, history and canonical codes keep their present values.

The players-in and players-out codes share one row, so they get one factory that reads the code, as makeFriendlies and makeLeagueStatList already do. It builds a gfkLagTrCmpLst and calls setDirection with 1 when the code equals pageCode::clubPlayersIn and 0 otherwise, so clubPlayersOut gets 0. A comment records that 107 is players in and 108 is players out. I still need to check which header declares gfkLagTrCmpLst, probably the transfers one, and that 1 and 0 mean in and out in that class. I could split the row into two single-code rows with separate factories, but that breaks the table's convention of one row per range and duplicates the class choice.

The reload rows reuse the same factories as their canonical codes, not separate ones. Their canonical column already points back to the base code, so the screen itself can't tell them apart and doesn't need to. clubTransfers and the in/out range have no reload rows, and I won't add any. Many other rows in the table, such as purchaseOffer through freeAgentContract and the squad and finance pages, stay at nullptr. That is separate work.

The manager profile shows whichever manager the store has selected. A link sets that before routing, but a harness that jumps straight to the code has no such link. So the timing harness needs to call showManager with the own club's manager id before routing managerProfile, guarded by ownClub being set. The trophies and manager screens also lean on form support for an honours frame and a scroller start row. That is being added alongside and should be checked to compile against these screens.

A test should route every newly wired code and check that a page of the right type replaces the previous one. That covers each club code, both transfer directions, all six reload codes and managerProfile. It should also pin the direction: clubPlayersIn yields 1 and clubPlayersOut yields 0. Finally, the reload codes should still canonicalise to their base codes in history, and the table's other metadata should stay unchanged.